The date built-ins only know English-US. MonthName and WeekdayName always return English names, and a firstdayofweek or firstweekofyear argument of 0 ("use the system setting") is quietly read as Sunday and the week of 1 Jan. Now that SetLocale can switch to other locales, these functions should follow it. Month and weekday names, full and abbreviated, should come from the current locale. An explicit 0 for the first day of the week or the first week of the year should mean the current locale's setting. Leaving the argument out should keep meaning Sunday and the week of 1 Jan. This matters so that scripts written for other locales get the output they expect.

In this file, firstDayArg and firstWeekArg accept 0 through 7 and 0 through 3, and raise errInvalidCall outside those ranges. An omitted argument gives 1. A zero also gives 1, on the grounds that the system default is Sunday and the 1 Jan week. Two local helpers, monthName and weekdayName, hold fixed English tables, and the abbreviated forms are just the first three letters of each name. That was consistent while English-US was the only locale. SetLocale now switches a current locale drawn from a table, so these defaults and names are wrong for any other locale.

The fix is to read from currentLocale(). For a zero argument I return its firstDayOfWeek or firstWeekOfYear. An omitted argument stays at 1, because VBScript treats the omitted and the zero cases differently, and I update the comments to say so. I drop the two name helpers and index the locale's arrays instead: months or monthsAbbrev by n - 1, days or daysAbbrev by (n - 1 + firstDay - 1) % 7. The locale needs explicit abbreviation arrays because truncating to three letters does not hold in other languages.

Edge cases: the range checks on n stay before any indexing, so indexes stay within 0 to 11 and 0 to 6. WeekdayName with a firstday of 0 now rotates by the locale's first day. For example, in a locale whose week starts on Monday, WeekdayName(1, , 0) gives that locale's Monday. This depends on firstDayOfWeek being stored with 1 = Sunday and firstWeekOfYear within 1 to 3. I should check the locale table for that, since a bad value would index past the array. Other users of firstDayArg and firstWeekArg, probably Weekday, DatePart and DateDiff, pick up the locale default automatically. I should also check that nothing else called the removed helpers.

Tests should pin down several things. Under English-US, MonthName and WeekdayName output stays the same as before, including the abbreviations. After SetLocale to another locale, both functions return that locale's full and abbreviated names. A zero firstdayofweek follows the locale, while an omitted one stays Sunday. A zero firstweekofyear in DatePart("ww") follows the locale, while an omitted one stays at 1 Jan. Out-of-range arguments still raise error 5.